The end-to-end connect tests for the SQL Server page miss two things a user relies on. First, they never run the STIntersects operator row exactly as the page offers it, with its own "= 'TRUE'" comparison. Every query overrides that comparison, so nothing shows that the default row works against the data server. Second, the metadata-form test checks only the SRID and the key field. It should also check that the bounds written into GEOMETRY_COLUMNS come from the EPSG catalogue entry for that SRID, the folder set by EPSGFolder. It should also check that the served geometry field carries that entry's coordinate system.

Right now the Query helper in the fixture always writes a "text edCompare" line, so every query run replaces the page's comparison. The existing test passes "1" and expects "STIntersects|= 1" to come back on reopen. No test leaves row 4 of vlOperators alone and runs it as offered. The metadata test builds PARCELS in a fresh database, runs the form, then reads GEOMETRY_COLUMNS. It checks only the SRID (kSrid) and the key field name "ID". After that it opens the class writable and edits NAME.

For the operator row, I will let Query take an empty compare to mean "leave the page's comparison as it is". In that case no edCompare line goes into the script. I prefer this to a second helper because the cbFC1/vlOperators/cbFC2 lines stay in one place. The empty case is simply a script without the one answer. One detail: the result has to be built as a std::string, because a literal followed by a conditional that yields a literal would not concatenate. I will add a comment noting that row 4 is STIntersects with "= 'TRUE'". The new test runs connect with --open and --query. It expects "Query: STIntersects|= 'TRUE'" and the same three intersecting rows, p1 to p3, that the existing query test gets.

For the extent, the test needs a catalogue whose values can only have come from the catalogue. Bounds that could be computed from the inserted squares would prove nothing. I will create an epsg folder under dir_ and copy EPSG31256.CSF from QZ_CATALOG_DIR into it. Next to it I write an EPSG31256.txt with XMIN -71000, YMIN 180000, XMAX 150000 and YMAX 420000. The parcels lie near the origin and are a few hundred units wide, so these values cannot come from the data. The folder is registered under HKCU \SOFTWARE\Brendholt\QZGDO as EPSGFolder, with a trailing slash, since the reader probably appends file names directly. That means including <filesystem>. The write has to happen before the host runs the form. Presumably the test's SRID is 31256, matching the copied file name, which I should confirm against kSrid.

After the form runs, I query QGIS_XMIN, QGIS_YMIN, QGIS_XMAX and QGIS_YMAX for PARCELS and compare them with EXPECT_DOUBLE_EQ. The four catalogue numbers are whole values, so an exact double comparison is fair.

The served side should agree with the row. When the class is opened through GDO, the GEOM field's CoordSystemGUID should be a BSTR equal to "{E9560000-0000-4000-8000-000000031256}", the GUID of that catalogue entry. I check vt before reading bstrVal so that a wrong variant type fails cleanly. I convert with ole::Utf8FromBstr, which needs the Bstr header. I will also move raw_Edit after this check. Reading the field's metadata then happens on the plain opened recordset, before edit mode, and the edit of NAME that follows is unchanged.

Together these tests pin down three things. The default operator row is a valid query that returns the intersecting features. The form takes its bounds from the EPSG catalogue configured in the registry. And the data server serves the class in that same catalogue entry. Whatever exists in the production code to support the extent and GUID still needs a look, since these tests only assert the outcome. The password check, ExpectNoPassword, stays in the metadata-form test.